Importing a raw binary matrix whose dimensions overflow 64 bits, such as 2^31 × 2^31 IEEE doubles, is refused today only with a generic archive error. Such a matrix should be refused before the file is read, and the message should name the dimensions and element type. That lets a user see which of their settings is impossible.

Today the test for a matrix of 8 × 2^31 × 2^31 bytes, which wraps to 0, only checks that Import throws CArchiveException. That confirms the import is refused and not read as an empty matrix, but it does not say why. A user cannot tell an impossible size apart from a file that is too short. I want the size check to fire before the file is touched. It should throw std::invalid_argument with a message giving the width, the height and the element type name. That way the import rejects a bad argument before any read, and the archive layer no longer trips over a wrapped size.

The test should pin the exact text: "a 2147483648 x 2147483648 matrix of IEEE Double elements is too large". It should also fail outright if the import succeeds. For that I catch invalid_argument explicitly rather than use EXPECT_THROW, and add <stdexcept>. The shared import path probably also serves cine import, so its tests need the same messages. That covers a frame count whose product wraps, and a product that fits 64 bits but exceeds the file, which should stay the archive's refusal.